When a query response has no Specific Character Set but carries text beyond ASCII, the application now guesses its encoding: UTF-8 when the bytes are valid UTF-8, Latin-1 (Windows-1252) otherwise. The application log never says which guess it made, so a garbled patient name cannot be traced back to a wrong guess. Each such response should get one log finding that names the encoding used. The charset named in the existing "unreadable text" finding should also print legibly.

RunDimseFind handles each response in its callback. It counts the response, keeps it if asked, and calls LogUndecodable, which logs a Finding only when DataSetUndecodableCharset() is non-empty. Nothing logs how text without a declared set was read. The data layer now records that reading, and DicomDataSet exposes it as DataSetAssumedCharset(), which returns None, Utf8, Latin1 or Both. So I need a companion, LogAssumedCharset, called right after LogUndecodable with the same response number. It returns early on None, which covers a declared set and pure-ASCII text, so an ordinary response adds no noise. For the other three values it writes one French Finding at the same level as the neighbouring message. It mentions (0008,0005) and says "UTF-8", "Latin-1 (Windows-1252)", or both "selon la valeur" when different values were read differently. Logging once per response, not once per element, keeps the log readable for large result sets. The enum-to-text mapping belongs in the app layer, since the data layer only reports which way it read.

While I'm here: the undecodable message quotes the declared charset straight from the response. That value comes from another node and may hold control or odd bytes, so I'll pass it through VisibleText before it goes into the log. A test should probably pin down that each enum value yields its sentence and that None logs nothing. The data-layer tests already cover the assumed values themselves.